The flowchart can only be zoomed in fixed steps between 10% and 100%, so users must hunt for a zoom that shows the whole chart or its full width. Add commands that fit the whole chart, or its width, to the window, going below 10% when a large chart needs it.

Today the controller keeps zoom_ between LowestZoom and HighestZoom, and ZoomIn and ZoomOut step within that range. ZoomOut drops to LowestZoom whenever zoom_ is under LowestZoom + 10. UpdateZoom enables zoom-out whenever zoom_ != LowestZoom. Once a fit can set the zoom below LowestZoom, both break: ZoomOut would jump up to LowestZoom, and the button would stay enabled. So ZoomOut should only step when zoom_ > LowestZoom, never going under it, and the enable check should become zoom_ > LowestZoom. I add a separate LowestFitZoom of 1 instead of lowering LowestZoom, so the stepped range stays the same.

A static FittingZoom takes the floor of window over chart, where the chart is the graph plus a 10-unit margin on each side. It clamps the result between LowestFitZoom and HighestZoom and guards against negative sizes. A zero window then gives 1%. FitWholeChart takes the smaller of the width and height fits. The pane supplies window sizes, and for a width fit it probably subtracts the scroll bar. Tests should pin down the 100% cap, the limiting axis, the 1% floor, a ZoomOut that stays put below the step and disables its button, and ZoomIn stepping up by 10 from a sub-step value.